The receivables summary still lists a customer after all of that customer's sale lines are renamed to another name or deleted. The old name shows up with a zero balance. The report should list only names that some document still carries. A customer whose lines cancel out to zero should still appear, because that customer really trades. Stale names clutter the summary and confuse users.

ReceivableSummary gathers the customer names without reading every line. It takes the union of the picuslink names, the FCS values from the carried-totals table where FNulls=0, and, for void documents, names from cqsalebill and cqsaleshoukuan through the status index. The trouble is the carried totals. When a name's lines are renamed or deleted, its months probably stay there at zero, so the name keeps coming back. I can't filter on a zero total, because a customer whose sales net to zero must still be listed. Instead I keep the totals part but wrap it as a distinct subquery. Each name from it must then exist in cqsalebill or cqsaleshoukuan, which should be cheap through the customer index on fcs. The parameter binding order stays the same, since the part still sits in the same place in the text.

The test should rename the returner's lines to a new name and check three things: the old name is gone, the new name is present, and a pair of +50/−50 bills still lists its customer. After the renamed lines are deleted, that name must vanish as well.